Two main-window tests check the wrong things. The reversed-period test reads the first prompt the fake prompter recorded, which may come from earlier setup rather than from the refused collection. The status-bar progress test does database setup it does not need. Both should check only what they are about.

In AReversedPeriodIsRefusedAndThePendingCollectionKept, f.prompter.texts gathers every prompt raised since the fixture was built. The test reads value(0) and expects the "Datum od … je za Datum do …" refusal. Any prompt raised while the pending collection is being set up, before dtpDan is set to 10.12.2026, would take slot 0 and break the check, or make it pass for the wrong reason. I will clear texts right after setting the date and before bbNaborClick. Then value(0) is the first message that this click produces. Reading the last entry instead would let extra prompts from the click go unnoticed, so clearing is the tighter choice.

ProgressStepsAndResultsReachTheStatusBar calls Database::createEmbedded("LB", f.dir.path()) before start(). The test only checks that session progress and results reach the status bar. The embedded database is probably either set up already by WindowFixture or not needed by start(). I still need to check the fixture to confirm start() works without that call. After the change, the test should still expect "Poteka: Faza 3 …" as the status message.